When two windows or programs open the same plot cache file, and one brings it up to date in place, the other can go on reading leaves from offsets that have since moved. It then shows wrong ranges. Caches sharing one file should keep reading correct data while another writes to it.

Today Leaves(channel) builds a channel's leaf pyramid straight from the mapped file. It reads at leafOffset_ and relies on the bounds Open checked. Nothing keeps the file open after mapping, and nothing coordinates with other readers or writers. If another cache appends records and rewrites the metadata in place, the layout it used at open time is stale. I want to keep the file descriptor open while mapped, as mappedFd_, and take fcntl record locks through LockMapped: a read lock for reading, and a write lock for updating in place. Opening read-write where possible is needed for a write lock. Unmap closes the descriptor, and the lock goes with it.

Before reading, I reread the header with CurrentHeader and compare its hash to mappedHeaderHash_. If they match, I read as before. If they differ but channel count, leaf and block sizes agree and the record count has not shrunk, I find the leaves through the new layout, and take the last, shorter leaf from the tail. Tests should cover an unchanged file, a file grown by another cache, and a mismatched header.